In program runs the client is woken too often and does too much work per frame. Each answer to one of its calls sets the client's event on its own, and under Wine every setting is a round trip to the wineserver. The simulator itself sends what it has once per frame. The ground-altitude lookup, run for every position of every aircraft in every frame inside the program's process, also still does trigonometry per airport. Answers should go out together with the next frame's timed messages, and the nearest-airport search should get cheaper while choosing the same airport as before.

Today `queue` sets `wakePending` whenever a message lands in an empty queue, so the event is set once the lock is released. That fits messages that arrive in bursts, but in program runs the client's calls are answered one at a time, and each answer in an empty queue costs its own wake. A reply to aircraft in range is already one message per aircraft. Under Wine every wake is a wineserver round trip, so this adds up. The ticker, running whenever `s.ticker` is joinable, already wakes the client each time it queues timed messages. That is a natural point to batch on, because the simulator behaves the same way, sending once per frame.

So in `queue`, when the queue is empty and a ticker is running, I record `heldForTicker` instead of `wakePending`. When there is no ticker, the old immediate wake stays. The ticker's own messages must still wake the client, so I mark them with `tickerQueueing` around `generateTimed` in `runTicker`. After it, if anything was held and the queue is still not empty, I set `wakePending`. I use `std::exchange` so the flag clears in the same step. An answer therefore waits at most until the ticker's next pass. The comment puts that at the next frame, 50 ms at most, which the client already lives with for timed data. One thing still needs a look: when the ticker returns early because the connection or serial changed, a held message could sit without a wake. I should check what `resetSimulation` and the connection teardown do to `heldForTicker`. It should probably be cleared alongside `messages`.

The ground lookup currently loops over `s.scenario.airports`. It skips airports whose latitude difference alone exceeds the best distance so far, then calls `distanceMetres`, a haversine with `atan2` and `sqrt`, for the rest. That pruning helps only along latitude, so airports in the same latitude band still pay the full cost. The alternative the code invites, a tighter longitude bound, gets awkward near the poles and at the antimeridian.

Instead I turn each airport into a point on the unit sphere once, when the scenario is set. `resetSimulation` fills `airportPoints` in the same order as `scenario.airports`, and that shared order is what indexing by `i` relies on. Each query then computes one unit point and a squared chord per airport, with only subtractions, multiplications and additions. Chord length is 2·sin(d/2R), which rises with distance for every d up to half the circumference, so the nearest by chord is the nearest by distance. The radius limit becomes `chordSquaredOf(airportGroundRadiusMetres)`, computed once as a static. Ties keep the old rule: equal values pass the `>` test, so a later airport replaces an earlier one exactly as before. The empty-airport path and the 0.0 fallback when nothing is within reach stay the same. Anything else that edits `scenario.airports` without going through `resetSimulation` would leave the points stale, so I need to check for other writers.

`distanceMetres` is probably still used elsewhere, so I leave it in place.

For tests, groundAltitudeAt should pin down the same airport choice as a distance-based reference on scattered positions. That should include positions near the radius boundary, across the antimeridian and near a pole, plus empty airports returning the user's ground altitude and out-of-reach positions returning 0. For queueing, a test should check that in a ticker run an answer to a call produces no wake until the ticker's pass, then exactly one wake covering both the answer and the timed messages. A run without a ticker should still wake immediately.